Audio recording does not survive the audio device being closed and reopened. Today, closing the device finishes the WAV file and ends the recording. After a reopen, a path the application set is gone. If TVX_AUDIO_RECORD is set, the next open starts over on that file and overwrites what was captured before. The environment variable also replaces any path the application chose. I want one recording to run across device cycles, from when it is set until it is changed, stopped with an empty path, or the program exits. The file on disk should still be complete and valid each time the device closes.

Right now `FinishRecording` takes `gRecordMutex`, writes the WAV header and `gRecorded` to `gRecordPath` with truncation, and then clears both. `CloseAudioDevice` calls it, so every close ends the recording. `OpenAudioDevice` calls `SetAudioRecording` whenever TVX_AUDIO_RECORD is non-empty. That call finishes whatever is pending and sets the path to the variable's value. The result is that an application-chosen path is overridden on every open, and a second open under the variable truncates the file and starts from empty samples.

I'll give `FinishRecording` a `stop` flag. It always writes the file, but clears `gRecorded` and `gRecordPath` only when `stop` is true. `CloseAudioDevice` passes false, so the file is flushed as a complete WAV while samples keep accumulating. Because the write truncates and rewrites the whole buffer, each close leaves a valid file holding everything recorded so far. `SetAudioRecording` and the exit-time `RecordingFinisher` pass true, since those are the points where the recording really changes or ends. I'd rather not keep a separate "flush" routine next to `FinishRecording`, because both would duplicate the header-writing code. In `OpenAudioDevice` I set the path from the environment directly under the mutex, and only when no path is set yet. Calling `SetAudioRecording` there would finish and reset the recording, which is exactly the bug.

I'll update the header comment to describe when the file is written. A test should cover three behaviours. First, open, render, close, reopen, render and close, then check that the file holds both stretches with correct header sizes. Second, check that an explicit path wins over TVX_AUDIO_RECORD. Third, check that an empty path writes the file and stops recording.